Two places in the code each keep their own small wrapper around a raw SQLite prepared statement. One is used by the call-data import, which reads and writes about 100,000 rows. The other is used by the pricing run, which updates as many rows. The two copies prepare, bind, step and report errors in slightly different ways, so any fix has to be made twice. I want a single shared way to run these raw statements, used by both the import and the pricing write-back. The imported and priced data must come out exactly as they do now.

The import file has a local class, Roh. It prepares a QString as UTF-8 with an explicit length. Its schritt() steps the statement, returns true for a row and false for done, and on any other result resets and throws SQLite::Exception. It also has a member, nebenstelleBinden, that binds the extension both as an integer (parameter 1) and as its digits as text (parameter 2). The pricing file has its own class, Aenderung. It prepares a const char*, checks every bind through pruefen, binds QString as UTF-16 without copying, binds std::nullopt as NULL, and has ausfuehren(), which steps, always resets, throws unless the result is done, and returns sqlite3_changes. Both classes finalize the statement through the same unique_ptr deleter. This is duplicated code that has already drifted apart.

I am moving to one RohAnweisung in common. Its shape follows Aenderung: a const char* constructor plus binde overloads and ausfuehren. The import then needs a few things from it: get() for the reading loop in lesen, a way to step through rows (which I still need to check against lesen), an int64 binde, and a binde that takes the std::string_view returned by von.feld. The extension binding is specific to the two source queries, so it does not belong in a general class. I make it a free function in the anonymous namespace that takes the statement. The integer goes through binde(1, …), so that bind is now checked. The digits still go through sqlite3_bind_text with SQLITE_TRANSIENT, because the QByteArray is local to the function.

Dateneintrag changes the most. Until now it reset the statement before binding, bound each field with SQLITE_STATIC, and replaced a null data pointer with "" so that an empty field became empty text, not NULL. With the shared class it binds six fields and calls ausfuehren(), which resets after the step. The order changes, but every insert still starts from a reset statement. The edge case I must keep is the null string_view: the string_view overload has to bind empty text, not NULL. Otherwise the bill columns gain NULLs where they used to hold empty strings, and later comparisons would probably behave differently. SQLITE_STATIC stays fine only because ausfuehren steps right after the binds, while the field data is still alive.

The constructor now takes a const char*, and the callers pass sql.toUtf8().constData(). The temporary byte array lives until the end of the full expression, and sqlite3_prepare_v2 is done with the text when it returns. The length of -1 is therefore harmless, since the SQL holds no embedded NUL. The insert text becomes a plain string literal.

Alongside this, the pricing file swaps Aenderung for RohAnweisung with no change in behaviour. Two other duplications go at the same time. tabellenTitel moves next to tabellenName, so the input window and the cost errors share one set of captions. The character-by-character zeitSekunden becomes the shared tageszeitSekunden taking a QStringView, which replaces the regular expression there. It keeps the same limits: 24:00:00 is allowed, and minutes or seconds above 59 are rejected.

A test should import a small stdbill table and a Paradox-style table, both with and without an extension filter. It should check that rows come through in order, that an extension stored as a number or as text is matched either way, and that empty fields land as empty text, not NULL. For the pricing write-back, it should check the row counts returned by ausfuehren and that a NULL target binds as NULL. For tageszeitSekunden, it should cover 24:00:00, 24:00:01, 23:60:00 and strings that are not eight characters long.